The level playthrough test plays every shipped level with several seeds and prints win rate, moves, game time and wall time, but it says nothing about swaps that line up balls of the same kind and are then taken back by the field. Players can hit this and it looks like a bug, yet today we cannot tell whether each case is justified. I want the playthrough to count such swaps per level and overall, list each one with its balls' states, and fail whenever a line is refused although every ball in it is resting.

Right now the playthrough runs `PlayLevel` for each episode and level. For every seed it adds up wins, average moves and game seconds, and the test prints one row per level with the won count over `kRuns`, moves, game seconds and wall milliseconds. The only checks are that a level is won in at least half its runs and that each episode's first level is easier than its last. If a swap makes a line of the swapped balls' kind and the field then undoes it, nothing records it, so a wrong refusal goes unnoticed.

The rule I want to enforce: the field should take back such a swap only when one of the line's balls is not resting, for example because it is new, falling or dying. To check this, the headless player needs to report, for each run, how many swaps made a line by kind and, for each swap taken back, the two cells involved and the line's balls with their cell, state, mark and bonus flags. I plan to add `line_swaps` and a `refused` vector of `RefusedLine` to the player's result, with a `HasBusyBall()` helper on `RefusedLine`. That helper belongs in the headless player, not in the test, so the meaning of "busy" stays next to the state enumeration it reads. Those pieces live in the player's header and source, which I still need to write and review. I also need to check that the state order there really is resting, new, moving, dying, dead, swapping, because the test's name table depends on that order.

In `LevelRecord` I add the count and the collected refusals, and I append every seed's refusals. Adding fields with default initialisers keeps the old brace initialisation `{episode, level}` valid, since the struct already has them, but it would make its meaning unclear, so I set `episode` and `level` by name instead. For readable output I add a small `StateName` that maps the state integer to a word. It falls back to "none" for anything out of range, such as a cell with no ball or a future state. A `Describe` function formats one refusal as the swapped cells followed by each ball's cell, state and any marked or bonus flag. The table gains two columns, lines and refused, printed with `%6d` and `%7zu` because `refused.size()` is a `size_t`. Each refusal is printed under its level's row, so a tuner sees what happened even when every refusal is legitimate.

The assertion is `EXPECT_TRUE(line.HasBusyBall())` for every refused line. The message names the episode and level and includes the description, so a failure can be found without rerunning. I use EXPECT, not ASSERT, so one bad refusal does not hide the rest or skip the win-rate checks.

One edge case matters. If the player never detects lines, for example because the check is wired wrong, the refusal loop passes without running. To guard against that, I total `line_swaps` and `refused` across all levels, print a summary line, and require `EXPECT_GT(line_swaps, 0)`. With every level and several seeds, at least one swap forming a line is a fair expectation.

The test should therefore pin down three things: every refused line contains a ball that is not resting, the watching actually happens, and the existing win-rate and first-versus-last checks still run unchanged after the new output. I also update the header comment to describe the extra columns and the rule.